Turning the Batch Rename dialog's controls into a rename spec is not tied down. It needs clear, testable rules. Each text field is cut to 30 characters, and non-ASCII UTF-8 names must never be split mid-character. The start number is read as a decimal integer from its first 10 characters and held to 1 through 1,000,000,000. The highest number is the start plus the selection count minus one, and the extension is always kept. Bad input such as "abc", "-5" or overlong digits must still give a sane spec.

The dialog values need to become a RenameSpec in one place that can be tested without any window. I plan a plain values struct that mirrors the controls, plus a function that fills the spec from it. The function takes the selection count so it can set highestNumber as start + selected - 1. Text is limited to 30 characters, not bytes. For valid UTF-8 I count code points with the glib helpers. For invalid input I fall back to a byte cut, because there are no characters to keep whole. The mode comes from the list position plus one. keepExtension is forced to 1 no matter what the spec held before.

I parse the start number by hand from its first 10 characters, not with a library converter. This way "12345678901234" reads as 1234567890 and clamps to 1,000,000,000 without overflow. The parser skips leading spaces, accepts one sign, and stops at the first non-digit, so "  42xyz" gives 42. "abc", "0" and "-5" all clamp to 1. The test should pin each of these with a selection of 3. It should also check that an explicit keepExtension = 0 comes out as 1. Finally it should check that 40 x's become 30, and that 35 two-byte é characters become 30 characters, which is 60 bytes. The dialog layout also needs a "choice" control kind for the mode popup.